The file monitor drops two kinds of events it ought to report. It never reports anything under /dev/shm, yet that is an ordinary tmpfs where any program can drop a file. It also suppresses every access to the sensor's own files, even when another process does the touching. Files under /dev/shm should be reported like any other path. Accesses to the sensor's files should be hidden only when the sensor itself makes them.

At present KitNeverReportsPath treats /proc, /sys and /dev, and everything under them, as unreportable, so a file written to /dev/shm by any process is silently dropped. Deliver then also drops an operation whenever IsOwnFile matches its path against own_files, and it does not care who did it. Both exclusions are broader than they need to be: /dev/shm is a writable tmpfs and not a kernel view, and the own-file exclusion exists only to hide the sensor's own I/O. I'll rewrite the root check as a small helper that says whether a path equals a root or sits under it after a '/'. With it, /dev is excluded unless the path is under /dev/shm. The boundary rule keeps /dev/shmfoo excluded and lets /dev/shm itself through.

For own files, I'm replacing IsOwnFile with IsOwnAccess, which takes the whole RFileOperation. It first compares OriginatorProcessId with a new own_pid that StartFilter sets from KitCurrentProcessId, and only then does the path comparison. That means KitCurrentProcessId has to move out of the process component's private declarations into the shared kit header. The mount-watch code has its own copy of the /proc, /sys, /dev check, and I'll switch it to KitNeverReportsPath so the two can't drift apart. As a side effect, /dev/shm mounts are no longer filtered out by path, though the disk-type and read-only checks still apply. Tests should cover /dev/shm/x being reported while /dev/null stays excluded, /dev/shmx staying excluded, and an own file touched by another pid being reported while the same path touched by the sensor's own pid is not.